The line reader's only way to fake its input is to subclass it and override a protected read hook, so every test that wants short reads or a failing disc needs its own reader subclass. A test helper even re-implements opening just to learn whether the reader was left open. I want the reader's byte input to be pluggable: a test can hand any reader a scripted input that returns short reads, fails a chosen read, or reports whether it is open. Readers built the plain way must still read real files exactly as today.

Today LineReader owns a raw descriptor. Open calls PosixFile::OpenRegularForReading and treats a negative descriptor as failure. Close calls ::close. ReadSome loops on ::read, retries on EINTR and throws IoError::FromErrno otherwise. ReadSome is a protected virtual, and that is the only seam. The line tests use OneByteReader and FailingReader subclasses. The fault tests use a FaultyReader that also overrides Open just to track IsOpen. Inheritance ties each kind of fault to one subclass, and it mixes the file handling into the line splitting.

I'll move the file handling behind a ByteSource interface with Open, Read and Close, and keep a FileSource that does what the descriptor code does now. The reader holds a ByteSource reference and an IsOpen_ flag in place of the descriptor. One constructor takes any source, which must outlive the reader. The default constructor delegates to it with the reader's own OwnFile_ member. Binding that reference before OwnFile_ is built is fine as long as nothing uses it in the constructor. I prefer this to keeping the virtual hook or making the reader a template, because a scripted source can then be passed to whatever takes a reader. Probably SearchRun will take its reader as a parameter, and its tests will need updating, along with the fault tests' FaultyReader. Close must call the source only when IsOpen_ is set. Fill must treat a closed reader as exhausted, as before.

Tests should pin a few things. A source that returns one byte per read must still yield "ab", "cd", "", "ef". A second read that throws EIO with a 4-byte buffer must surface with its code. Default-constructed readers must keep reading real files.